The probe, scan and check modes each parse the same batch flags on their own: --files-from, -0/--null, --no-cache, --progress, --no-progress and --timeout. Each then turns them into CliOptions fields with its own copy of the same conversion code. The copies can drift apart, so a fix made in one mode is easily missed in another. I want this shared handling kept in one place. The flag names, help texts, defaults and behaviour must stay as they are today, and that includes scan's default of no timeout.

Right now parseCheckCommandLine declares its own nulSeparated, progress, noProgress and noCache booleans, a fileList string, and timeoutSeconds defaulting to 60.0. It binds CLI11 flags to them. After parsing it sets options.useCache from !noCache. It builds a FileList with '\0' or '\n' as the separator when a list is given. It maps --progress to ProgressMode::always and --no-progress to ProgressMode::never. It rounds the seconds into std::chrono::milliseconds with llround. The probe and scan parsers carry nearly identical locals and conversion. That duplication is the problem: any change to how the timeout is rounded or how progress is chosen has to be made three times.

I'll gather the raw values into one struct, BatchFlags, next to CliOptions. It holds the list path, the null flag, both progress flags, noCache, and timeoutSeconds defaulting to 60.0. One function, applyBatchFlags, writes the matching CliOptions fields. Each parser keeps registering its own CLI11 options, now bound to flags members. The help texts differ per mode ("Also check/scan/probe the paths…", and the cache wording), and so do the timeout defaults, so a shared function that registers the options would need extra parameters for little gain. Only the post-parse translation moves. Scan overrides flags.timeoutSeconds to 0.0 right after declaring the struct, so its "(default 0)" still holds. Check keeps the struct default of 60. The fileList emptiness test for the "PATH is required" message stays in each parser and reads flags.fileList. The -0 → --files-from dependency and the --progress/--no-progress exclusion stay on the CLI11 option objects.

In check, options.progress is left untouched when neither progress flag is set, and applyBatchFlags has to keep that behaviour so the automatic default survives. fileList must stay unset when the string is empty. The timeout conversion should go through llround unchanged so values like 0.0005 s round the same way as before. The probe parser's --no-server and --cache-clear are not batch flags and stay where they are. I also need to define applyBatchFlags in a source file that all three parsers link against, and check whether probe's remaining post-parse code still uses any of the old locals.

Tests should parse each mode's command line and compare the resulting CliOptions with what they were before. Check with no flags should give useCache true, automatic progress, no fileList and a 60000 ms timeout. Scan with no flags should give a zero timeout. --files-from with -0 should set the '\0' separator, --no-progress should give never, and --timeout 1.5 should give 1500 ms. Passing neither PATH nor --files-from should still exit with kExitUsage.